The exception source file and the string-id source file each carry their own private copy of the same helper, which makes a malloc'd copy of a C string and returns null for null input or when memory runs out. Two copies can drift apart. There should be one shared implementation that both use, and the behaviour of TunimplementedException's message copying should not change.

Right now the exception file defines `duplicate` in its anonymous namespace, next to `cacheCopy`. TunimplementedException's constructor, copy constructor and copy assignment use it to own `fMessage`. The assignment builds the copy first and only then frees the old message. TstringId has a word-for-word identical `duplicate` for `fName`. I'm declaring a single `duplicateText` in the `foundation::detail` private string header, where `appendPrintf` already lives, and defining it once in the TstringId source. Making it a header inline would also work. An out-of-line function is simpler, though, and it keeps the strlen/malloc/memcpy includes out of the header.

In the exception file I include the private header, delete the local helper and call `foundation::detail::duplicateText` in all three places. The semantics need to stay exactly the same. A null input gives null. An allocation failure gives null rather than throwing. The result is freed with `std::free`, so the existing destructor and the assignment stay correct. A test should cover copying and assigning a TunimplementedException that was built from a normal message, from a null message, and assigned to itself, and it should check that the message text is preserved and independent of the source.